When the program runs out of memory it does not show its error box. Pasting about 10 MB into the input box, converting a very long line with a long separator and then repainting, or failing to start a thread each end in a null-pointer crash inside the toolkit or in a signal. The user loses the window with no explanation. Any of these should instead show the program's usual run-time error box, the one saying that allocating memory failed, and then end with exit code -1. A test should prove this for all three cases, and also check the process-wide settings that these cases depend on.

The lifecycle probe starts the real program and prints what it sees at each stage: the table, the icon, the toolkit's arguments and style. It can also raise a fatal error on request. It has no way to make the program run short of memory, and it reports nothing about the process settings that decide how an allocation failure looks. Those settings are signal handling and whether large blocks get their own mappings. I am adding an "out-of-memory" mode that takes a second argument, paste, layout or thread. The probe will also always print two lines, one saying whether SIGPIPE is ignored and one saying whether large blocks are mapped.

To make memory run out I cap RLIMIT_AS rather than trying to exhaust real memory. The cap cannot be a fixed number, because how much address space the process already uses depends on the build and the toolkit. So limitAddressSpace reads VmSize from /proc/self/status and allows a headroom on top of it. Each case gets its own headroom. Paste gets 32 MiB, with the 5,000,000-character clipboard text built before the cap goes on. Layout gets 600 MiB: 60,000 hanzi joined by a 1,000-hanzi separator gives a single 60-million-character line. Storing that line fits, but laying it out does not, so the failure happens during layout and repaint. Thread gets only 2 MiB, which is too little for a new thread's stack. Setting the separator to GBK bytes directly avoids needing the UI to enter it.

The error box is modal, so the probe cannot act after triggering the failure in straight-line code. closeBoxWhenShown polls activeModalWidget on a timer until it finds a QMessageBox and prints its title and text. Because the text contains newlines, the probe percent-encodes the line, leaving spaces, colons and exclamation marks as they are, and the test decodes it. The probe then asks every widget to update ten times, 30 ms apart, before it clicks OK. Before this fix, the layout case crashed when repainting under the box, so the box must survive repaints. If no error occurs, the probe prints "no error", which lets the test catch a failure that never happened.

largeBlocksMapped checks the allocator threshold. With glibc's defaults, freeing a 4 MiB block raises the mmap threshold, so a later 256 KiB block would come from the heap. I measure mallinfo2().hblkhd before and after that 256 KiB allocation. The pointers are volatile so the compiler cannot drop the allocations. Probably the mapping policy now lives with the application's process settings, so the startup code must apply it along with ignoring SIGPIPE. The start routine also needs to free its reserved address space before showing the box, and the large-input benchmark should use the new header location.

Under AddressSanitizer the allocator has no mapping threshold and hblkhd stays the same. The existing test should therefore treat "on the heap" as "mapped" in that build. The out-of-memory test must be skipped there, since ASan needs far more address space than any cap the probe sets.

The test should check, for each of the three cases, a normal exit with code 255, and exactly one box line. That line should start with the run-time error header and "错误信息：分配" and end with "内存失败!" followed by a newline. The number of bytes in between depends on where memory ran out, so the test should not match it. The test should also check that "no error" is absent, and that no "after exit" line appears, meaning the error path ends the process without the normal exit handlers. The ordinary run should now show SIGPIPE ignored and large blocks mapped.